Saving over an existing file copies its whole mode, including the set-uid, set-gid and sticky bits, and keeps the group permission bits even when the old group could not be given to the new file. A saved file is only data, so it should never carry those special bits. Group bits should go only to the group they were meant for.

Today TakeAttributesOfReplaced applies the replaced file's mode masked with 07777, plus S_IWUSR, to the temporary. The extra owner-write bit is needed only because a stream later opens the temporary again by name, and a read-only mode would refuse that to anyone but root. A save over a file hard-linked to a set-uid program, or over a file a player marked set-id, would therefore produce a new set-id file. When the group change is refused, for example on FAT or for a group the saver is not in, the old group bits end up on the saver's own group.

I'll mask the mode with 0777 and re-fstat after the chown calls, clearing 070 if the group did not stick or if that fstat fails. Once every write goes through the descriptor the temporary was made with, S_IWUSR is no longer needed and neither is the extra-bits parameter. The callers that reopen by name still need a look. The header comment has to state all of this, and also the cleaner's rule for leftovers it may not open, which applies only when they are older than a minute. Tests should cover a set-id target, a group the saver cannot keep, and a read-only replaced file.